Opening an SVG drawing parses the whole document inside the editor, and inside the command-line tool, so a damaged or hostile SVG can bring down the program. SVG drawings should be turned into strokes in the separate decoding process, as tracing pictures already are.

Today readSvgDrawing does two jobs at once. It opens the path through FileSource and refuses anything over kMaxSvgFileBytes before reading. It then hands the bytes straight to svgDrawing, which checks the document and loads it into QSvgRenderer in the calling process. The caller gets back outlines, not strokes. To move the parsing out, I need to split that work. The caller should only read the file and then ship the bytes to orved-decode. The child needs one entry point that takes bytes and gives back everything the reply carries: problem, detail and strokes.

So the header gets readSvgFile, which returns just the bytes, and svgDrawingStrokes, which runs svgDrawing and then outlinesToStrokes. It clears the strokes whenever a problem is set, so a half-made drawing never travels back. readSvgDrawing stays and now composes readSvgFile with svgDrawing, so its callers keep working. The header also needs drawing_reply.h for DrawingStrokes. In the child, input over the limit has to come back as TooLarge, matching what readSvgFile reports.

Tests should pin down four things. An oversized file gives TooLarge without being read. A missing file gives NotFound with errno in detail. A damaged document gives Damaged with its line in detail and empty strokes. A good document gives the same strokes whether it goes through the child or is made in-process.